In the test fixture that runs a command under the notification listener, the shell wrapper waits forever for the listener's "ready" file. If the listener crashes or exits before creating that file, the test hangs. It should stop waiting when the listener is gone, so failures surface instead of stalling.

The wrapper script first removes the ready file. It then starts ZC_NOTIFICATION_LISTENER_PATH in the background, passing the ready path and 30, with output redirected to the "shown" file, and records its pid in listener. It then spins on `[ ! -e "$1" ]` with 0.05-second sleeps until the ready file appears. After that it shifts off the two paths, runs the command, kills the listener and exits with the command's status. The loop's only exit condition is the file appearing. If the listener binary fails to start, crashes, or exits early, the file never appears and the test blocks indefinitely, probably until some outer harness timeout.

I'll add a liveness check to the loop condition: `kill -0 $listener 2>/dev/null`, so the loop ends once the background process is gone. That is cheaper and more direct than adding a fixed iteration cap or a timeout, which would need a tuned limit. Afterwards the command still runs and `kill $listener` may fail harmlessly, with only stderr noise. Because the script still exits with the command's code, the test's assertions on the "shown" output should be what fail, rather than a hang. A test could run the wrapper with a listener that exits immediately and check that it completes.